Exporting the calendar to an .ics file replaces whatever is at the chosen path. That includes the program's own data.dat or bell.ini, a folder, or a link that leads to one of them. If the data file is locked by another program or broken, the export silently writes an empty calendar. The calendar export should refuse these cases, as plan export already does, and say that the calendar was not exported.

Right now IcsFile::write opens a QSaveFile on the path and commits text(entries). It does not check what already stands there. The only message it gives is "无法写入文件…". Plan export in QhpFile has the checks this needs. Its exportTargetRefusal uses lstat, so it rejects anything that is not a regular file, and it compares the target against the own files by canonical folder and name, or by device and inode. Plan export also re-checks after writing the temporary file and before commit. Rather than copy that code, I want to move it into a shared exportfile helper. It will take the path, the bytes, the own files, the path as shown to the user, and a noun ("计划" or "校历") so the messages read correctly. IcsFile::write then gets an ownFiles parameter, defaulting to empty, and returns false with exportfile::write's reason.

Callers have to pass the own files. The Runner can take them from its settings. CalendarBook needs to give the store path and the bell.ini next to it, and report whether the last store read came back Done. Both callers should refuse when that read did not complete, because a calendar that was never read is not an empty one. A test should try to export to data.dat, bell.ini, the home folder and, outside Windows, a link to bell.ini. Each should exit 1 with "校历没有导出" and leave data.dat byte-identical. With the store locked by another process, the export should exit 1 and no file should be created.